The restore flow needs to let the user save a list, such as the items that could not be restored, to a file of their choosing. Today the prompts can only show message boxes, the file-open dialog and the folder browser, so there is no way to ask for a place to save. The scripted test user must also answer save requests and record what it was asked, so dialog tests can check the offered name and filter.

The scripted user in this header implements UserPrompts for tests. Each message box, open-file request and folder browse is recorded as an Asked entry whose Kind is kMessage, kOpenFile or kBrowse. Answers come from the deques files and folders, where nullopt means the user cancelled. The interface is gaining a pure virtual for a save dialog, so the scripted user has to override it or it will not compile. Other UserPrompts implementations probably need a stub too, like the demo's fake that simply returns false.

I follow the existing pattern rather than inventing a new record. I add kSaveFile to Kind and a saves deque that behaves like folders. I reuse the existing fields: text holds the filter, as it does for the open dialog, and caption holds the offered file name. I update the field comments so the doubled meanings stay readable. A Saves() accessor, like Browses(), filters the asked list so tests can assert only on save requests. The header's opening comment should mention the save dialog.

On edge cases, an empty saves queue has to count as a cancel and not crash, and a nullopt at the front must be popped so that later answers line up. The request should be recorded in asked even when it is cancelled. Tests of dialogs that use this should check that Saves() records the owner, the filter and the offered name, and that cancelling leaves nothing written.